When an export fails partway, for example because the copy turns out to be damaged, the error the user sees names the hidden temporary file the export is built under. That is a path they never chose and do not recognise. The message should name the file they picked as the export's target instead.

Today, Export in PeriodExport builds the result under a hidden working path (`work`) and then swaps it over `target`. Every failure goes to the catch-all handler. That handler removes the temporary file if one was begun and calls GlobalBL::reRaise. Whatever text the data layer produced goes through unchanged. If the export's own connection to the copy fails, the description names `work`, not the file the user chose.

I want a dedicated handler for com::Error ahead of the catch-all. It cleans up the same way. Then it replaces every occurrence of the hidden path string in the description with the target path, advancing past each replacement so it never rescans inserted text. It sets gErrNumber and gErrDescription and raises with the original number, so callers still see codes like NotADatabase. Other exceptions keep the reRaise path.

A test should damage the copy after it is flushed. It should expect NotADatabase, a description naming `target` exactly, and no leftover files.